When the log writer's folder is removed while the app runs, the writer creates that folder again on its next write. This is wrong. Whoever removes the folder owns it, for example a test harness cleaning up its temporary state directory as the program exits. A writer that is still running should not bring the folder back and leave clutter behind. Lines written while the folder is missing may be lost. When someone else makes the folder again, logging should carry on in it.

Today, when opening the log file for append fails with ENOENT, openForAppend calls create_directories on the file's parent and tries the open again. So any write after the folder disappears rebuilds the whole nested path. The test helpers keep their state folders in TempDir objects that are allocated and never freed, which is probably why this never caused trouble. I want those folders to be statics that are removed as the program exits. After that, a log still flushing would recreate the directory tree after its owner had deleted it. The cause is the writer assuming it owns the folder.

The fix is a plain open with O_CREAT and no retry. If the folder is gone, the open fails and the line is dropped. Since the writer reopens on each append, it picks up again once someone recreates the folder. I'm not adding a flag to choose between the two behaviours: the owner deciding is the simpler rule, and the next app start creates the folder anyway. The helpers ensureApplication and uiApp, and the app-log settings test, switch from leaked TempDirs to static ones. The BoxUpdate test puts its source inside its own temp dir because the build log goes beside the source.

The test should remove the folder and write. It then checks that the folder does not exist and that tail reports "(no log yet)". Next it recreates the folder, writes "three", and checks that the file holds only that line.